In the expense edit dialog for a flat expense, the user cannot type a count. They can only enter a price. The count should be typed directly in the dialog, with the total and the stored breakdown following it. Invalid input should be rejected with a message, and the previous count should be restored.

The dialog is built with TVydavkyEditForm(4, 1, nullptr). The meaning of those arguments is unclear, but this probably opens it for a flat expense. It already has CenaEdit with an OpustilCenu handler that reacts when focus leaves the price field. The total shows in lblCelkovaCena, and rozpis() returns the breakdown entries. For this kind of expense, the count apparently has no editor of its own, so the quantity never gets into the breakdown. I want a PocetEdit field with an OpustilPocet handler that mirrors the price handling. Reusing the price path's parsing and recalculation seems better than inventing a separate flow, because then both fields fix up the total the same way.

Edge cases matter. A non-numeric count like "x" must raise "Neplatná hodnota" through the same message channel as the price field. The field must then go back to the last valid value, shown with two decimals as "3.00". A valid count has to update the single breakdown entry's Pocet instead of adding a new entry, so the breakdown must keep exactly one entry. The test should pin down that price 10 and count 3 give a total of SumaText(SymbolEuro, 30). It should also check the stored Pocet and the revert after bad input.